The tray tool tip and icon get re-set on every store update, even when nothing visible has changed. The store changes several times per poll (scanning, then done). Each set goes over D-Bus and makes the tray host re-read the whole item. Only real changes should reach the tray.

Right now HarkletApp::updateToolTip builds a tool tip from the store with MenuBarToolTip::forStore and applies it to the tray every time it is called while there is a tray. updateIcon always calls QApplication::setWindowIcon and sets the tray icon. The store emits changes more than once per poll even when the listeners are the same, and every tool tip set goes out over D-Bus, after which the host reads the whole item again. I'll keep the last applied tool tip in the header as an optional member, since nothing is shown before the first apply. That needs the MenuBarToolTip include moved into the header, plus a defaulted operator== on the struct.

For the icon I can compare cacheKey against the current window icon instead of storing another member. That probably only skips when MenuBarIcon::normal() returns the same cached QIcon, which still needs a check. A test should apply identical store states twice and confirm the tray gets exactly one update. A changed count should still get through.